The sample-game tests lean on the global current-scene pointer (lpStageScene) and on saving and restoring global game data by hand. When a test fails halfway, state leaks into later tests, and reading the scene through a global hides which scene is under test. The per-frame and pause-loop hooks should be given the scene or world they run on. The common-palette summon test should then be brought in line with that.

Today SampleGame::Play sets lpStageScene to its own scene, calls m_lpAfterFrame(frame - 1), and the callback reads the scene back through *lpStageScene. The pause-loop hooks work the same way, with onRunPauseLoop taking only an int. SampleGame copies the globals in its constructor and writes them back in its destructor. The fixture's TearDown resets them one by one. This is brittle, and a scene pointer left behind can dangle. Since the hooks are now changing to receive the scene, m_lpAfterFrame gets the const cStageScene& as its first argument and onRunPauseLoop gets the cStageWorld&. Play then no longer needs to set or restore lpStageScene. The saved globals move to a kept-state helper that restores them on its own, which seems better than adding more hand-written restores that each test would have to keep up to date.

In this test, the after-frame lambda takes the scene as a parameter and drops the local it read from lpStageScene. The palette file name changes from "data\\GameData.CommonPalette.cplt4" to "data\\CommonPalette.cplt4", and it has to match in both the SaveFile and the LoadCommonPalette calls. The test should still pin down that the common hero's flow has four commands, that the first three summon rows with palette index 1, and that the stage block, chara and item appear during play. Any other callers of these hooks probably need their signatures updated too.